The fork-and-wait helper that runs a body in a child process with a one-minute alarm lives only inside one test file. Other tests need to run work in a child process, with changed limits or user, without hanging. It should move into the shared test support header so any test can use it.

Right now the file-system tests define a local `InChild` that forks and arms `alarm(60)` in the child. It then runs an optional `setUp` and exits with the body's result. The parent waits and returns the exit code, -1 if the child did not exit normally, or -2 if fork or waitpid fails. That lets a read blocked on a FIFO fail the test instead of stalling the suite. Because it is file-local, any other test that needs a child process under a lowered rlimit or another user would have to copy it. So I move it into the shared testing header next to `ReadBytes` and `WriteBytes`.

I give it a clearer name, `ExitCodeInChild`, and make it inline since it lives in a header. The header then needs `sys/wait.h`, `unistd.h` and `functional`. In the old file I drop the local definition and its `<functional>` include, add a using-declaration, and rename the call sites. Behaviour stays identical, so the existing FIFO, file-size-limit and read-only tests should pass unchanged.